The shared test helpers do not yet serve the window and gadget tests. Test programs never take the module handle the way the entry routine does, even though the window library registers its classes with it and the gadget library names a per-window property after it. WaitUntil only offers a fixed ten-second wait, so another test file keeps its own copy with a timeout. I want one shared helper for all of them, and the test setup should match how the runtime starts.

Main currently parses the gtest flags, creates MainHeap, runs the start routines and then the tests, but it never sets ModuleHandle. The window library registers its classes with that handle and the gadget library names its per-window property after it, so tests that reach that code would see it unset. On Windows I'll set it from GetModuleHandleW(nullptr) before MainHeap is created, in the same order the entry routine uses. The header comment for Main needs rewording to say it takes the module handle as well.

WaitUntil is fixed at ten seconds and polls with Sleep(1). Another test file defines its own WaitUntil(done, timeoutMs) using GetTickCount and POLL_MS. Rather than keep two versions, I'll give the shared one a timeoutMs parameter, default it to 10000 in the header so existing callers behave the same, and drop the duplicate. Polling at 10 ms is plenty for dialogs appearing or thread clean-up finishing. The header comment should state the interval and mention other processes.

The core now has CriticalSectionLock, so AnyThreadExitContext can hold the lock through a scope guard and return as soon as visit matches, instead of using a found flag and a manual Leave. It still returns false before the service has started.

Tests should check that ModuleHandle is set before start runs, and that a short timeout on a condition that never holds makes WaitUntil return false.